When a chat-completions assistant message holds a custom tool call that the gateway keeps as a foreign block, rendering the message back to the wire puts that call into the content parts and leaves it out of `tool_calls`. The upstream then sees a malformed content part and loses the call. The custom tool call should round-trip in `tool_calls`, in block order, and should not appear as content.

Today `block_to_content_part` turns every `GatewayBlock::Foreign` into a content part from its raw value. `tool_calls_to_wire` only collects `GatewayBlock::ToolCall` blocks and builds each one as a "function" call. A custom tool call has no function shape, so it probably survives ingestion only as a foreign block, and here it ends up in the wrong place. I could add a custom variant to the gateway's own tool-call block, but that means touching the block types and every protocol that reads them. It is simpler to test the foreign value with `wire::ChatCompletionMessageToolCallUnion::from_json`. If it parses, it goes into `tool_calls` unchanged, interleaved with function calls in block order, and the content-part path returns nullopt for it.

The risk is false positives. A foreign block from Anthropic that happens to look like a call must not be treated as one. On the streaming side, `DeltaFragment::Foreign` gets an `origin` field defaulting to openai_compat, and the Anthropic block-event path tags its fragments as anthropic. Whether non-streaming foreign blocks need the same guard still needs a look. The header comment for `tool_calls_to_wire` should describe the new behavior. Tests should cover three things: a custom call and a function call come out in the same order as their blocks; the custom call is absent from content; and an unrelated foreign block is still a content part.